Every run of a prepared statement rebuilds its input layout from scratch, even when the values passed have the same kinds as the previous run. Repeated runs should reuse the layout when nothing about it changed, and build a fresh one only when it did. Results must stay correct, with a single prepared copy kept.

Today buildInput takes a fresh IMetadataBuilder from inMeta on every call. It sets a type for each parameter from its Enc kind and calls getMetadata, so a statement run many times with ints pays for a new layout each time. I plan to describe the layout as a small vector of numbers: the kind of each parameter and, for text, its charset and its length (the byte length, at least 1). That vector is compared with the one stored alongside the statement, and the builder only runs when there is no stored metadata yet or the vectors differ. Matching on a key is cheaper than checking the old metadata field by field. Because text length is part of the layout, a longer string needs a new one. NULL and blob keep the parameter's own type, so only their kind goes into the key.

Callers now have to pass in a per-statement InputLayout to keep. In oneStatementManyValues I'll extend the cases to cover the main transitions. One pair is two one-character texts in a row, which should share a layout, followed by a two-character text, which should not. Another is an int after a double, then another int. The test must check that the counts stay correct through every switch and that only one prepared copy exists.